Standard dataset actions (prior, next, last, post, cancel) do nothing when they are routed to the DB data controller of a grid. The controller only asks its generic base, so these actions are never handled or updated there. Their enabled state never reflects the dataset, and executing them has no effect. Dataset actions bound to the controller's own data source should move, post and cancel on the underlying dataset. They should be enabled only when they can run, and the controller should follow. Actions tied to another data source, and actions of other kinds, should still be left alone.

Today TcxDBDataController::ExecuteAction and UpdateAction just forward to inherited. The generic controller knows nothing about datasets, so a TDataSetNext or TDataSetPost sent through the controller comes back unhandled. Nothing reaches the dataset, and the action's Enabled flag is never set from the dataset's state. A grid that hosts such actions therefore shows them in the wrong state and cannot run them.

The DB provider already owns a data link to the bound source, reached through GetDBProvider()->DataLink(). That link is the natural place to hand the action off, since a data link is what ties to one TDataSource. I plan to have the base controller try first. If it declines, I cast the TObject to TBasicAction and pass it to the link's ExecuteAction or UpdateAction. I would rather not have the controller test for each dataset action class itself. That would duplicate the action's own logic and its check of which source it belongs to. Going through the link means the action decides whether its DataSource matches, so an action pointed at a different TDataSource is refused even when that source wraps the same query. A plain TAction, or anything that is not a TBasicAction, falls through and returns false. I need to include the basic action header for the cast.

The controller does not move its own focus for this. The dataset scrolls or posts, and the controller probably follows through the link's existing events, as it does for outside changes. The test has to confirm that the focused row and edit state really track afterwards. Post and Cancel are the tricky cases. An edit begun through SetItemEditValue puts the dataset in edit mode, so Post should be enabled. After executing it, the query should be back in dsBrowse, GetEditState() should be 0, and the row should be written to the table. Cancel after a fresh edit should drop the pending value and leave the edit state at 0.

For the test, I bind the item query with id and name columns and use actions created without an owner. On a closed dataset, UpdateAction should still return true with Next disabled. After opening, Prior is disabled on the first row. Next should move to "beta" in both the dataset and the focused grid row, after which Prior becomes enabled. Last should reach "epsilon", after which Next is disabled. Post is disabled while browsing and enabled once an edit has begun. Posting should store "BETA" in the database and in the grid's row. Cancelling a later edit should leave "BETA" in the row. Then I point Next at a second TDataSource over the same query and check that both calls return false. Pointing it back at the bound source should move to "gamma" again. A plain TAction must be refused by both calls.

The test file needs the dataset actions header for these action classes. Other controllers that override these methods may want the same fallback, but that still needs a look.